A pie chart can only show the points it is given. When the file-types pie shows the twelve biggest types, every type beyond them is dropped, so the shares come out of the wrong total. The pie should be able to stand for a larger whole. The unnamed rest should appear in "Other", and every percent should be a share of that whole.

Today slices() sums the positive point values into a local total. It starts the "Other" slice at zero and merges into it only the points below otherSlicePercent_. Percent text presumably divides by total() as well, so anything the caller leaves out simply vanishes from the pie. The cleanest fix is a rest value on PieSeries: a non-negative amount, clamped in setRest, that no point names. It seeds both the total and the merged slice. I also make total() an override, so shares computed through the base class see the same whole. I don't model the rest as a fake point, because that would show up in points() and counts, and could become its own slice when it is large.

The rest has to be cleared with the points, so clear() overrides the base and resets it to 0. Edge cases: a negative rest clamps to 0. A rest with no points still yields a lone "Other" slice, provided the existing code emits a merged slice whenever its value is non-zero; that needs a check. Tests should pin down that the rest lands in the last slice, that percents are of the whole, and that clear() resets the rest. The types page then has to pass the sum of the types beyond the twelve.